The finance vouchers (账户存取, 对外借入单, 对外借出单, 其它收入单, 其它支出单) have no way to edit their print templates. Other screens offer a 报表设计 button beside 帮助, but a voucher user cannot open the designer for that voucher's own template. Each voucher needs a 报表设计 button that opens the template named after the voucher's title, filled with the same cash-book rows its 明细 lists for the partner (or, for deposits, the account) in the box. That way a user designing the layout sees real data.

Today the voucher screen's top row holds only the title, a stretch and a flat 帮助 button (btn10). The 明细 handler, btn5Click, already knows how to show the relevant data. It builds an open request whose mode comes from the layout's cashBookMode and whose key is the partner box's text, or the account box's text for the deposit screen YhCq. It then opens the cash-book detail. There is no entry point to the report designer, so a voucher template can only be edited somewhere else, and then with no sample rows.

The natural fix is a btn12 labelled 报表设计, placed flat next to 帮助 in the same top layout. Its handler builds the same data 明细 shows. I'd rather not open the Tt_sz_detail window and pull rows out of it. Instead I build a reports::ReportRequest with trigger Open, the screen's cashBookMode and the trimmed key, and a period of today via TodayPeriod(ReportWindow::now()). I run SzDetailDef().statement over it, then pass ReportData::fromSql over that SQL and params to DesignReportTemplate, naming the template by layoutOf(m_screen).title. Reusing the cash-book report definition means the designer's rows match what 明细 lists, so there is no second query to drift. The header needs the btn12Click declaration, and the source needs includes for periods and report_print.

Edge cases. The deposit screen keys on m_account, not m_partner, so the same deposit check btn5 uses must apply here. The key is trimmed so stray spaces don't miss rows. The period is "today", the same as a freshly opened cash-book, so the voucher just booked shows up. An empty box probably yields no rows, and the designer should still open with columns present, though that is worth checking. The template name comes straight from the title, so each of the five screens maps to its own file under prints/.

For tests, the existing borrowing test already books one 账户借入 row and checks it via 明细. It should then click btn12 and capture the opened dialog. Checks: the dialog is a ReportDesigner, its path ends in prints/对外借入单.frf, the rows have an szxm column, there is exactly one row, and that cell reads 账户借入. A second table-driven test constructs each of Tt_yh_cq, Tt_dwjr, Tt_dwjc, Tt_qtsr and Tt_qtzc and checks that btn12 reads 报表设计. It also checks that clicking it opens a designer whose path ends with that voucher's .frf. Each capture returns Rejected so nothing is saved. This needs the dwjc, qtzc and report_designer headers plus <functional> for the factory table.

Books should still balance afterwards, since opening the designer writes nothing to the ledger.